Two behaviours of the keychain-backed credentials are not pinned down by tests against the real gnome-keyring. First, if the keychain ends up holding something other than the key just written, saving should fail with its own message, 系统凭据库写入后读回不一致, leave the keychain as it is, and a later save should still work. Second, printing a stored key for a client should print exactly the key and a newline. It should print nothing, with clear errors, when no key is set or the stored key is not acceptable. A closed standard output should also count as failure.

In `set_key`, the value passed in goes straight into `secret_value_new` and then to the keyring. Against a real keyring, what is read back always matches what was written. So there is no way to reach the read-back mismatch branch in a test, and no way to check its message or its side effects. I do not want to mock libsecret away, because the whole point of these tests is the private gnome-keyring on its own bus. I also do not want to race a second writer using `secret-tool` between the store and the read-back, because that is timing-dependent and flaky.

So I'll add a small seam that exists only when `PLUMASET_TEST_SEAMS` is defined. A test calls `seams::store_instead_next_time` with a replacement string. Inside `set_key`, `take_replacement` hands that string over once, and it is stored in place of the caller's value. Everything after that point runs for real: the label, the attributes and the keyring call. Because the replacement is taken once, the next `write_key` stores the intended value. That lets the test check that a retry succeeds. The test also checks that the keychain is left holding "sk-something-else", so nothing tries to clean up or roll back after the mismatch. The test sits inside the same `#ifdef`, so normal builds neither compile it nor carry the seam.

For emitting a credential, I want the exact bytes on standard output, not just the return value. I'll run `emit_credential` with stdout pointed at a temporary file. I flush stdout first, then `dup` the real descriptor and `dup2` the file over it, and restore it afterwards. Then I compare the whole file contents. The cases are:
- No key set: error "未配置 Gateway API Key" and empty output.
- A 4097-character key, a key with internal and trailing spaces, and an empty string, each stored through `credentials::set_key`: error "请输入有效的 Gateway API Key" and still nothing printed. A rejected key must never leak partially to stdout.
- A valid claude key: success and exactly "sk-claude\n".

The test file needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`, plus the seams and emit headers.

The closed-stdout case belongs with the credential-mode tests, which run the installed helper as a child. That test goes through `/bin/sh` with `>&-` and expects exit status 1 with nothing on stderr, matching the other silent failures. In both files the new tests have to go before the locking test, because the lock persists for the rest of the process.